Today Quirel always keeps its files in the folder that holds the executable. That works for a build or a copied folder, but an installed copy usually sits in a folder the user should not write to. An installed copy should keep its files in a per-user folder instead. Running with --help, --version or --export should finish without opening a window or touching the serial port.

At the moment main builds the QApplication first and then takes the program folder straight from QCoreApplication::applicationDirPath(), normalised with AppPath_Normalize. That is right for a development build or a portable copy. For an installed copy the folder beside the executable is the wrong place for the program's files. I want a single choice that takes the executable's folder and the user-folder environment and returns either a folder or an error text. If the folder cannot be prepared, I show a critical message box and return 1 before the single-instance lock is taken. Otherwise I normalise the chosen folder and the rest of main carries on unchanged. Tests should pin that choice on its own, without a window: installed versus portable layouts, and an error when the per-user folder cannot be made.

The command-line handling has to run before QApplication exists. That way --help, --version and --export never open a window or reach the port, and the lock never comes into play. I make the parser return an optional status: empty means go on with the window, a value is the exit code. The export path probably needs its own test, run as a process, that checks the output files and the exit code.